In the account bill form, a cash-flow split that the user sets up before the voucher is first saved does not go out with that save. The split has to be written together with the voucher on save, and the form then has to start clean for the next voucher. Otherwise the user's allocation is lost or stays attached to the wrong voucher.

SaveVoucher currently stages the voucher to get newId, then calls server.DeleteVoucher or server.FinishVoucher depending on State. Before the first save there is no voucher id, so a cash-flow split the user enters at that point has nothing to attach to. I plan to keep that split pending on the form in CashFlowPending, CashFlowMode and CashFlowGrid, and write it once StageVoucher returns a valid id. The write goes before FinishVoucher so the finish step checks and saves the split along with the voucher. SaveCashFlowAssignment probably comes from the uMoneySAllot and StringExGrid headers I'm including.

If the split write fails, SaveVoucher returns false before the override cursor is set, and the voucher isn't finished. After a successful save I clear the pending flag, set CashFlowMode back to -1 and the grid's Tag to 0, so a later save doesn't write the same split again. A test should cover both paths: pending split plus save writes exactly once, and a failed split write leaves the voucher unfinished.